The tests' own module, test_module.dpm, is looked for in the same folder that users load modules from. That mixes a test-only module into the place real modules live. Also, the orma runs spawned by the tests simply inherit the caller's environment. So they cannot find a test module kept elsewhere, and they cannot model a user who has no module path set. The test module should live in a folder of its own. Spawned runs should find it by default, and a test should be able to run orma with the environment a user would have.

Right now RunOrma builds argv, sets up file actions that capture stdout and stderr beside the folder and chdir into it, then calls posix_spawn with environ. The child therefore sees whatever ORMA_MODULE_PATH the caller happens to have, or none. TestModulePath, and the helpers in the other test and benchmark files, join ORMA_BUILD_MODULE_DIR with test_module.dpm. So the test module has to sit in the build's module folder next to the modules users load. Moving it into its own folder, ORMA_TEST_MODULE_DIR, means the spawned orma no longer finds it through that folder. It has to be pointed there explicitly.

I'll add a small helper, RunEnvironment(bool withTestModules). It copies environ but drops any entry starting with "ORMA_MODULE_PATH=". When asked, it appends ORMA_MODULE_PATH set to ORMA_TEST_MODULE_DIR. Filtering first keeps the variable defined once, and a stray value in the developer's shell can't leak in and change results. Prepending to an existing value would be the obvious alternative, but it keeps that leak. RunOrma gains a withTestModules parameter defaulting to true, so existing callers keep working. Passing false gives the plain-user case: the caller's environment without ORMA_MODULE_PATH. I build a vector of strings plus a null-terminated char* array and hand envp.data() to posix_spawn. The strings must outlive the spawn call, which they do as locals. The prefix check is rfind(..., 0) on a string_view, which needs <string_view>.

Other places must follow. The helper that starts a long-running orma calls posix_spawn with environ and must switch to RunEnvironment(true). Every direct load of test_module.dpm in the tests and the benchmark has to use ORMA_TEST_MODULE_DIR. The build probably needs to define that macro and put the module there, and that still needs a look.

Tests should show that a run with the default environment finds test_module and that the REQUIRE_TEST_MODULE skip still keys off the new path. A run with withTestModules false should not see the test module, as a user wouldn't.